The drawing play mode (mode 7) does nothing today. Its stroke-recording, clearing and per-frame update hooks are empty, so touching the screen in drawing mode leaves the particles unchanged. Only the neon style even starts a noise stroke from the touch. We need drawing mode to work across its styles. Neon, crayon and paint should each draw from the live stroke, and the stamp style should replay the samples it has recorded. Paint and stamp output should reach the brush pass, but only while drawing mode is active. Lines the drawing does not use should be moved out of the way.

Right now `RecordStroke`, `ClearDrawing` and `UpdateDrawing` are placeholders that return true. So mode 7 falls through to doing nothing. The touch handlers only feed `noiseEngine` when `drawingStyle == 0`. The header includes `NoiseEngine.h` from the top level, and the class holds a plain `std::unique_ptr<NoiseEngine>` built with `std::make_unique`. The drawing code is going to live under `drawing/` (ParticleDrawing.cpp), next to the noise engine and a new brush-stamp type. The header therefore needs to pull both from there, and `ResetVertex` should create the engine through a factory instead of constructing it directly.

In the class I need state for two paths. The stamp style (style 3) records samples as the touch moves. These are replayed oldest first, so a `std::deque<StrokeSample>` fits: push at the back, drop from the front. Paint and stamp both produce brush stamps that the renderer draws, so I keep one `BrushStampList` that every drawing pass refills. Instead of clearing it on mode switches, I'll have the renderer read it through an accessor that returns the list's view when `playMode == 7` and an empty span otherwise. Then a stale list from an earlier drawing session can never leak into another mode, whatever order the mode changes happen in.

The line-based styles need a scratch outline of points per frame. I'll keep it as a member vector so its capacity survives between frames, with a flag recording whether the lines have already been parked. Parking sends every line to (-100, -100) in white, optionally stopping their motion. It has to be callable from outside the drawing pass, because switching into the mode should park too, so it goes in the public section. The per-style helpers (stroke, crayon, paint, recorded stamps, outline picking, writing one line with overflow logging) stay private. They share a `warned` flag so a bad outline or overflow is logged once rather than every frame.

Touch handling widens to styles 0 through 2 for both starting and extending the noise stroke. Style 3 keeps recording. A test should check that `frameBrushStamps` is empty outside mode 7 even after a paint pass. It should check that parking puts every line at (-100, -100), and that writing past the line capacity logs once.